Two address helpers can both change the same network at once when one was started before the helper was reinstalled or rebuilt and the other after. Today the turn the helpers take among themselves is a lock on the helper's own executable. Install, mv and the linker put a new file under the helper's name, so the two helpers lock different files. The turn must be one thing that lasts across a reinstall. Anyone outside root and the helper's group must still be unable to hold it. A turn file that others could open should be reported and refused, not used.

Today `TurnFile` defaults to `/proc/self/exe`, and the lock taken on it is the turn. The tests build `TurnFile` from `HelperFile()`, the path of a private copy of the helper. The install leaves the executable readable only by root and the helper's group, so only they can lock it. That holds as long as the executable stays the same file. A reinstall by `install`, `mv` or the linker makes a new inode under the same name. A helper already running keeps its lock on the old inode, and a newly started one locks the new inode. Each then thinks it has the turn, and the deletion-ordering rules that depend on the turn stop working across the two.

The turn has to live in a file that no reinstall replaces: `tessaru-netadmin.turn` beside the executable, made by a build step and kept afterwards. I could have used an abstract socket name instead of a file. The existing outsider test already shows that a user outside the group gets that name, so it cannot be the turn. Keeping the executable as the lock target cannot survive a reinstall at all. A separate file, though, no longer gets its access from the executable. The helper has to check the file it opened and take no turn if anyone but root and the group could open it or make it openable. That covers a mode open to others, a foreign group, an owner other than root, an access control list, and a symlink. It opens with `O_NOFOLLOW`, so a symlink gives "Too many levels of symbolic links". When there is no turn, `main` writes the reason to stderr, and every change fails at once with "failed no turn among the address helpers".

The test support probably changes to match. It needs a folder holding the program and the turn file, made by `install -m 750` and the build's own script. It also needs the copy's turn file through `HelperTurnFile()`, and a way to start a helper from any program path. Here the tests that built `TurnFile` from the helper file switch to `TurnFile(HelperTurnFile(), 0)`.

In this file I pull the repeated check into `ExpectADeletionAtOnce`. It adds the first address, has root add a later one, and expects the helper's deletion to be fast and to leave root's address in place. The inline fork-and-pipe outsider becomes an `Outsider` class that can report lines and be told to go on. `HoldWhatAnOutsiderCan` now also tries the turn file, `/proc/<pid>/fd/0..9`, and `O_WRONLY`. The outsider should still get only the abstract name. That test also restores the copy's ownership and mode at the end.

There are three new cases to pin down. First, an outsider uses inotify to watch the folder while the build makes the turn file and installs the helper, under umask 022 and 0. It must never lock the turn file, because there would be a window between creating the file and closing it. Second, a table of bad turn files must each fail quickly, change nothing, and print the exact stderr line. The file as installed must work with empty stderr. Third, start one helper, reinstall (asserting the inode changed), and start another. Drive the first through 500 add/delete rounds on its own address. Read `/proc/locks` for its FLOCK and SIGSTOP it while it holds the lock. Then the second helper's deletion must wait at least `kWaitMs`, fail, and leave its address. After SIGCONT, the same deletion succeeds.

The catch loop re-checks the lock after the stop, because the helper may have released it in between. The loop gives up after 5000 ms, so the test fails cleanly rather than hanging.